The temp-folder test helper splits its declarations from their definitions, so every test target must also build and link the helper's separate source. Test folders also stay behind in the system temp area when a test strips the owner's permissions from one. I want the helper usable by including its header alone, and every test folder removed, whatever permissions a test left on it.

Today the header only declares `TempFolder`'s constructor, destructor and `write`, plus a free `readBytes`; the bodies live in another source file that each test target has to compile in. The sweep tests are being reorganised around a shared fixture header, and some new tests probably change folder modes through `sys/stat.h`. I'd rather make the helper self-contained, so I move the bodies into the class and mark `readBytes` `inline` to avoid duplicate definitions. The separate source and its build entries then probably need removing, which I still need to check. The constructor picks a name of "vesk-test-" plus a `std::random_device` number under `temp_directory_path()`. It retries while `create_directory` returns false, which happens when that name already exists.

On cleanup, `remove_all` cannot empty a folder whose owner lost write or execute rights. So the destructor first adds `owner_all` back to the top folder, using an ignored `error_code` so a destructor never throws. This only fixes the top folder; a test that locks a subfolder must restore it itself. `write` and `readBytes` stay as simple as before: they report no I/O errors, and a read that fails gives an empty string. A test should check that two folders get distinct paths, and that a folder whose owner permissions were removed is gone once the object is destroyed.